The map window is getting an Analysis menu: suggested isobars, highs and lows, and a map check. That menu works only on an active map window. Today nothing in the menu-state logic switches it on or off. It would stay usable with no document, over the station sheet, or at start-up, where its commands have nothing to act on. It should be enabled only while a map window is active.

MenuState holds the enabling rules for the menus. DocumentClosed turns off View, Window, Draw and Edit. StationSheetFilled and StationSheetActivated turn off Draw and Edit. MapWindowActive switches only Draw. Nothing covers the new mnuAnalysis menu, so it keeps its default state at every transition. Its commands go through AppContext::AnalysisCommand, which is empty when no map window is open. The menu has to be off in at least those states. I'll make Analysis follow Draw in each transition: off on close, off when the sheet is filled or activated, and on or off with MapWindowActive.

Start-up is a special case. Draw stays on before any map window exists, because its tool items pick the tool the window opens with. Analysis cannot copy that, so it needs its own NoMapWindow call to switch it off alone. Someone still has to call NoMapWindow at start-up. The menu-tree test should list the Analysis items and include mnuAnalysis among the items that are off until a map window can act on them.